The mount-table fuzzer checks entry sanity (non-empty mount point, non-negative id and parent id) only for the table parsed from the first input. The table parsed from the second input goes unchecked, so parser bugs that only show up there slip through. Both parsed tables should get the same checks.

The harness splits the fuzz input into `before` and `after` and parses each with `parseMountTable` into `previous` and `current`. It then loops over `previous` only, requiring every entry to have a non-empty `mountPoint` and `id` and `parentId` of at least zero. `current` is fed straight into `newMounts` without that check. The parser is the same for both, so a malformed entry coming out of `after` is just as much a bug. Today it is caught only if it happens to break a later check, and the fuzzer gets half the coverage of that invariant.

I could copy the loop for `current`, but iterating over an initializer list of pointers to the two tables keeps the invariant in one place, so it can't drift between them later. The line-count bound stays on `previous` against `before` only. Extending that bound to `current` and `after` is a separate question I'm leaving alone here. After the change, an input whose second half yields an entry with an empty mount point or a negative id should trip `FUZZ_CHECK`.